Pressing Connect freezes the updater window. With a silent device, Connect can take up to the retry count times the time-out, and all that time the window neither repaints nor shows the log lines the attempt writes. The only sign of life is the wait cursor. The window should stay live during Connect: lines appear as they are logged, the buttons cannot be pressed until it has ended, and a close attempt is refused with a beep and a line saying why. The enabling and closing rules should also be testable without a running toolkit.

Today OnConnect calls updater.Connect() directly on the dialog's thread, inside a scoped WaitCursor. Nothing else runs until it returns, so lines passed to AppendLog sit unpainted and the window looks hung. The rules for the three buttons are spread across the dialog. OnStartUpdate disables Connect, Update and Browse. OnTimer re-enables them once updater.Updating() clears. MayClose and RefuseClose decide closing and log the refusal once per update through closeRefusalLogged. EnableUpdate sets the Update button through OnDialogThread, whichever thread calls it.

The cause is simple: a blocking call on the UI thread. The fix is to run Connect on its own worker thread, the way the update already runs. That brings a new state into the rules. While Connect runs, all three buttons must stay disabled and the wait cursor must show. A successful Connect probably calls EnableUpdate from the worker, and that must not light up Update early. Closing must also wait for the worker. Adding another flag to the scattered code would spread the problem further. So I am moving the rules into a toolkit-free WindowPresenter that talks to a small WindowView interface: EnableControl, ShowBusy, Beep and AppendLog. The dialog implements the view privately. The presenter keeps the states the rules ask for apart from the states on screen, and shows all disabled while connecting_ is set. A rules change that arrives during Connect is therefore recorded and applied only at ConnectEnded. Apply disables in the order Connect, Update, Browse and enables in the reverse order. This keeps the order the dialog already used.

The worker reports its end by a queued invocation of OnConnectEnded. That function joins the worker and passes the connect result and the verify-failed state to the presenter, and the presenter logs the "Update stays disabled" line only when the device connected. AppendLog and EnableUpdate from the worker go through OnDialogThread, which returns only once the call has run. Because of this, the destructor has to keep pumping events while connectWorker.Running() as well as while the update worker runs, and then join both. If the queued end never got served, the destructor calls ConnectEnded itself. Otherwise the override cursor would stay pushed after the window is gone. Since ShowBusy sets and restores the override cursor as a stack, every ConnectStarted needs exactly one ConnectEnded. For the same reason, a failed connectWorker.Start ends the connect at once, even though a disabled Connect button should make that case impossible.

Closing now goes through presenter.RequestClose(updater.Updating(), UpdateBusy()). UpdateBusy covers both the update flag and a worker still reporting its end. A refusal beeps and logs once per update or Connect, using a different text for each. The final steps of the last worker are left unexplained, as before. The signal path in OnTimer uses presenter.MayClose, so a stop signal during Connect waits for it too. I still need to check that the timer is running in that case, so quitting is not stranded until some later tick. OnStartUpdate and OnTimer shrink to UpdateStarted, UpdateNotStarted and Tick, and Tick returns whether the timer should keep running.

Other things have to change with this. The header needs the presenter and worker includes, OnConnectEnded, UpdateBusy, MayCloseNow, and a Connecting() accessor so tests can wait on it. Comments about "the worker" become plural. The presenter needs its source file and the operator texts. The old closeRefusalLogged member should go from the dialog.

Tests should drive the presenter with a recording fake view. ConnectStarted should disable Connect, Update and Browse in that order and show busy. SetUpdateEnabled(true) during Connect should change nothing shown until ConnectEnded. The verify-failed line should appear only when the device connected. A refused close during Connect should beep every time but log once. Tick(false) should enable Browse, Update and Connect in that order and return false. On the dialog side, a test should check that the window repaints and logs while Connect runs, and that destroying it mid-Connect restores the cursor and joins the worker.